Today a converted run offers only two block choices per scan: the default, and the stored centroid block. A scan that has only profile data can therefore never come out as centroids. Users want the reader to pick peaks from profiles, either only where no stored centroids exist or for every profile. They also want this limited to a range of MS levels, and the mzML header should record that peak picking was done and with what settings.

Right now BlockChoice has only Auto and Stored. ScanRow::block turns a choice into a block kind: Stored prefers the centroid block and otherwise falls through to the profile. Reader::spectrum then decodes that block as it is stored. No choice turns a profile into centroids. I add two values. Pick takes the stored centroid block where one exists and picks the profile otherwise. PickAll always picks the profile, and a scan with only a centroid block keeps it. In ScanRow::block, Pick shares the Stored branch and PickAll breaks straight to the profile. Then spectrum only needs one check, that the first block is Profile and picks(choice) holds, to send it to the picker instead of decode_profile.

A per-level range and the picker settings have to reach spectrum. I add them to this header as a CentroidOptions struct rather than as more enum values. Its for_level maps any choice to Auto for scans outside min_ms_level to max_ms_level, and the bounds are inclusive. The defaults, 0 and UINT32_MAX, cover every level. The mzML writer reads the same options to describe the picking step, and it clamps the lower bound to at least 1. Tests should cover four things: Pick against PickAll on scans with both blocks, the scans with only one block, the level bounds at their edges, and the picked output reported as centroid mode.